The reader has two copies of the same loop that reads a block of bytes at a position, retries when interrupted, and reports "the file cannot be read" on failure or early end. One copy fills the internal buffer and the other handles large direct reads. Keeping them separate invites drift. There should be one shared read routine. Also, a buffer fill that fails partway should leave the buffer empty, not recorded as partly filled at the new position, so later reads never depend on a fill that did not finish.

Right now `TExifFile::fill` sets `m_bufStart` to the new position first. It then grows `m_bufLength` one `pread` call at a time until it reaches `want`, which is the smaller of `BufferSize` and the bytes left. `TExifFile::Read` has an almost identical loop for requests of `BufferSize` or more, reading straight into the caller's memory at `m_pos`. Both skip `EINTR` and throw `EExifRead` when `pread` returns zero or an error. So the EOF and error handling is written twice.

I'll move the loop into one helper in the anonymous namespace next to `raisePastEnd`. It takes the descriptor, destination, count and position, and both callers use it. In `fill` I'll still zero `m_bufLength` before reading, but set `m_bufStart` and `m_bufLength = want` only after the helper returns. If the read throws, the buffer then holds no valid bytes. With the current code, a throw mid-fill leaves `m_bufStart` at the new position with a partial count. That partial data is real file content, but it is state nobody asked for, and whether the lookup code in `Read` and `Seek` treats it correctly still needs a look. The direct path in `Read` keeps its behaviour: `m_pos` advances only after the full count arrives.

Edge cases: a `want` of zero should return at once without calling `pread`. A truncated file, where `pread` returns 0 before `want` is reached, must still throw the same message. Tests should check that a short read throws from both the buffered and the large direct path, that `EINTR` is retried, and that after a failed fill the next read does not return stale buffered bytes.